Today a login (and a script's connect) is allowed to go anywhere on a host the player chose, listed in servers.txt, or is connected to. The port is ignored, so every other port on that host counts as chosen, and whatever listens there could receive the login. The allowed places should be whole servers, meaning host plus port. Hosts still compare without case, and an address with no port means the default port. The live connection should count only at its own port. The memory of the latest 32 chosen servers should keep working as before.

At present, note_chosen_server parses the address with parse_host_port, using NET_DEFAULT_PORT as the fallback, but stores only the host text in chosen_hosts. server_was_chosen then compares hosts in three places: with strcasecmp against the noted hosts and the live connection's c->host, and through core_outward.listed_server_host, which bind_online backs with servers_txt_lists_host over servers.txt. The parsed port is thrown away in each case. That is why "10.1.2.3:8" passes after the player typed "10.1.2.3:7". Fixing this only needs the port carried through, because parse_host_port already gives one.

I plan to store the whole parsed HostPort in the 32-slot ring and add a small same_server helper that compares the host without case and the port exactly. Deduplication and lookup will both use it. The live connection check will also require c->port == wanted.port. For the servers.txt list, the outward hook will take the port too, so I will rename it listed_server(host, port) and have bind_online call a servers_txt_lists_server that matches both. That function, and how servers.txt lines with no port are read (probably as the default port), still need a look. I prefer this to keeping host-only matching with an exception list, since the rule "a login goes to a server, not a host" is simpler to state and to test. The header comment on note_chosen_server has to say the port must match and that a missing port means the default.

There are several edge cases. "default.example" noted with no port must match "DEFAULT.example:20184", and "h31.example" must match "h31.example:20184". The same host at two ports now takes two slots, and eviction still drops the oldest. Bad input such as an empty string, "[::1", "host:0" or "host:x" must still be neither noted nor matched. Once the connection is closed, its address stops counting.

The client test should pin these down. A listed host matches at its listed port only, not at another port and not bare. A noted "Typed.Example:99" matches "typed.example:99" but not the bare host or port 100, and after 32 newer notes it is gone. The connected peer's address matches while the connection is live, another port on 127.0.0.1 does not, and the peer's address no longer matches after net_quit. The console test's script steps need the same update: a listed host at another port, and a typed host at a different port, must both be refused.